Importing a large model in the isolated child process is wasteful today. The child builds a second copy of the whole scene stream just to prefix it, and the parent's receive buffer keeps regrowing and copying as a multi-MiB stream arrives. Large imports should move through with fewer copies and a lower peak, and a stream whose length doesn't add up should be caught.

Right now the child builds its message as "S" + WriteSceneStream(scene). That concatenation copies the entire stream into a new string while the Scene is still alive. The parent appends each pipe read to `received`, which has no idea of the final size, so a big stream gets reallocated and copied again and again. The fix is to send 'S', then a uint64_t byte count, then the stream, written directly. Before writing, the child resets the Scene to drop its memory. Once the parent has the whole header, it reserves room for everything in one go. I cap that reservation at 1 GiB so a corrupt count can't ask for an absurd allocation. Past the cap, the buffer simply grows as data comes in. The parent also has to confirm that the declared size equals what actually arrived, and report a size mismatch separately from "it sent no scene".

The existing skeleton and morph test files are small and probably fit in a single read. I'm adding the 2CylinderEngine .glb to the comparison test in HostSceneStream. It is several MiB, so the parent has to gather it across many reads, and the header can land split across reads. The isolated import of it still has to come out equal to the direct one.